Importing a large CSV or TSV table into the window is slower than it needs to be. Every decoded UTF-8 block has its multibyte and bad sequences counted, although only the character-set detection uses those counts. The check for control bytes also runs over the whole file. The read loop lives in the window code, asks about cancellation on every row, and takes the file size by path rather than from the open file. Loading should be faster, still show progress and still react to Storno.

Right now tDekoder::Dekoduj walks every byte of each UTF-8 block and counts multibyte and invalid sequences for every reader. RozpoznejDruh is the only place that wants those counts, because it uses them to choose the character set. So I'm making the counting opt-in. The constructor gets a pocitejUtf8 flag that defaults to false, only RozpoznejDruh passes true, and the counting loop checks the flag as part of its condition. This keeps the splitting of cut sequences across blocks where it is. Ordinary readers then do no counting at all, and I don't need a second decoder for them.

MaRidiciBajty uses any_of with a compound comparison and a branch per byte. Since the whole file gets scanned, I'm replacing that with a constexpr 256-entry table that marks bytes below 0x20 except TAB, CR and LF, plus 0x7F. The loop ORs the table entries together with no early exit. The result is the same. It can't stop at the first hit, but a branch-free loop should be cheaper on clean files, which are the usual case.

The import loop moves out of TStranaTabulky::NactiSoubor into NactiTabulku. The size comes from fstat on the open descriptor, and it counts as known only for a regular file. That matters for a FIFO read through a pipe copy. tRadkyCsv::PridejZbytek checks for cancellation every 4096 rows for CSV, and once per refill for TSV, which is appended block by block. Cancellation while the file is being opened, including a FIFO waiting for its writer, shows up as tZastaveno and turns into nullopt. The tests should confirm that BunkyRadku with SIZE_MAX gives the same cells as Bunka, and that a limit of 2 cuts the row to at most that many cells.